Two Levenberg-Marquardt fits each carry their own copy of the same inner damping loop. That loop damps the normal-equation diagonal, solves, tries the step, and adjusts lambda up or down. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation that both fits use, with each fit's current behaviour unchanged.

At present, each fit iteration runs up to six attempts. Each attempt copies jtj, multiplies the diagonal by 1 + lambda and calls solvePivoted. If the system is singular the fit bails out: this one returns false, the other returns std::nullopt. Otherwise it builds a trial parameter vector q, tracks `largest` (the biggest step relative to delta), and evaluates the cost. A lower cost is kept and lambda falls threefold, but never below 1e-6. A higher cost grows lambda eightfold. The outer loop breaks when no attempt improved or largest < 0.1. The same damping and lambda bookkeeping exists in both fits. Only the step-to-cost part differs, such as the sigma clamp in the other fit.

I am moving the shared mechanics into a template in Aztec::Math next to solvePivoted. It takes jtj, jtr, lambda by reference, and an accept callback that receives the step and returns whether it lowered the cost. It returns std::optional<bool>: empty when the system is singular, false when all six attempts failed. Keeping the cost evaluation in the callback, rather than passing a cost function, lets each caller keep its own parameter type and the `largest` side effect. The header then needs <algorithm> and <optional>. A test should check the six-attempt limit, the 1e-6 lambda floor, eightfold growth on rejection, and the empty result for a singular system.